When the program is started with files (opened by name), any file the type filter refuses is silently dropped. A user who opens only a photo.Png on a system that matches extensions without case gets an empty, silent window. The status line should say how many opened files were not supported. Later drag-and-drop behaviour stays as it is.

Today dropFilter walks the lines and keeps only those that pass the NUL-byte and extension checks (isDropExtension). It appends the accepted lines to 列表框1 and says nothing about the rest. Handlers::windowCreated reuses dropFilter for the files the program was opened with. So a refused opened file simply vanishes. Because the user named those files explicitly, that silence is the problem. A drop is different: dropping a mix of files is routine, and the test says a later drop of refused files should say nothing more.

Rather than adding a flag to dropFilter, I pull the filtering into an anonymous-namespace helper that returns the accepted lines. dropFilter keeps its current behaviour on top of it. A new openedFilesFilter subtracts accepted from total and calls controls::showStatus only when the count is nonzero. windowCreated switches to openedFilesFilter. The message comes from refusedFilesStatus, which is exposed for testing: empty for zero, otherwise "N个文件的类型不受支持". Tests should pin that a mix of wrong-case, .txt and empty lines counts 3. They should also pin that all-accepted input leaves the initial status untouched, and that a later drop of later.Png leaves the status as it was.